Reading a large log through the text file reader is slower than it needs to be. Every piece of a line is copied into a string, and the bytes are examined one at a time to find line feeds, CRs and Ctrl-Z. A scan over a gigabyte of log pays that copy on every line, and the same again when lines are written back out. I want a way to read pieces as they already sit in the read buffer, and to write such a piece back, with no per-line copy. The pieces must match what ReadPiece gives today, which is what fgets gives.

Today ReadPiece builds each piece in a std::string. It walks the buffer byte by byte up to the next LF, CR or Ctrl-Z. It appends the plain run, then decides what to do with that byte. A CR needs the byte after it, so at the buffer's edge it calls Fill again. Fill erases the consumed front of `in_` and resizes it by kBufferSize. That resize zero-fills memory that the read then overwrites. There is no way to see a piece without copying it, and `in_` being a std::string that gets erased and resized makes it awkward to hand out a stable pointer into it.

I will make the buffer a plain char array with a separate capacity, a read position `inPos_` and an end `inEnd_`. A new Refill(want) moves the unread bytes to the front, or grows the array when it is smaller than `want` or the configured buffer size. It then reads until at least `want` bytes are unread or the source is done. I will handle Ctrl-Z at read time: a memchr over each fresh chunk cuts `inEnd_` at the Ctrl-Z and marks the source done. Nothing after it is ever visible, and the piece logic never has to test for it. End of file and a failed read also set `sourceDone_`. A failed read also keeps setting `readFailed_`. Seek clears both.

The key choice is the window. A piece of maxChars characters that ends in a line feed can occupy maxChars + 1 bytes in the file (its CR LF). So NextPiece refills to maxChars + 1 bytes, then memchr's for an LF within that window. If an LF is found, a CR directly before it is dropped. If the remaining length is under maxChars, the piece is that text with `lineFeed` set. Otherwise the piece is maxChars bytes, or whatever is left, with no line feed, and a lone CR inside it is kept. This covers the tricky boundaries. Take maxChars = 4: "abc\r\n" yields "abc" plus a line feed. "abcd\r\n" yields "abcd", then the CR LF alone comes back as a bare line feed, which is what fgets does. Because Refill always supplies the full window unless the source is done, a CR at the end of the available bytes really is the end of the file. A buffer smaller than the window just grows, so any maxChars works.

I am not simply speeding up the old loop, because that keeps the copy. Instead ReadPiece becomes a thin wrapper: assign the view's text, then append '\n' if `lineFeed` is set. Both paths then share one implementation and cannot drift apart. For output, a WritePiece appends the view's text and, when `lineFeed` is set, "\r\n". That is correct without the LF scan Write does, because `text` never holds an LF. NextPiece also returns false for maxChars of 0, closed files and files with no raw source, as ReadPiece does. Tell stays `inBase_ + inPos_`, and Refill keeps `inBase_` in step when it shifts bytes.

The header needs the view struct, NextPiece, WritePiece and the new members. It also needs a constructor parameter for the buffer size, used by tests, with the default kBufferSize, which I am raising to 128 KiB. The memory-backed test helper needs to pass the buffer size through.

The test should compare both NextPiece and ReadPiece against a simple model of fgets: cut at the first Ctrl-Z, drop each CR directly before an LF, then split at line feeds and every max characters. It should run over random inputs full of CR, LF, CR LF, NUL, occasional Ctrl-Z and long plain runs. Buffer sizes should be just above max + 1, so that every boundary gets hit, and max values should include 1 and 2. The test should also assert that a view never exceeds max and never holds an LF.